The user's own PDF in the original pane is still opened with Poppler inside the app process, even when its tiles are drawn in worker processes. The page sizes used for layout, and the document handed to the renderer, come from parsing untrusted bytes right here. Only the drawing is isolated. I want an outside PDF to be opened, sized and drawn only by workers, with the pane laid out from the page sizes a worker reports. The widget tests should exercise that path and keep checking that the drawing, limits and quitting behave as before.

Today a test that wants worker drawing calls `drawInWorkers(limits)` on the `PageRenderer` and then `setDocument` with a document from `PdfView::pdfFromData`. That is a Poppler document parsed in this process. `PageImageCache::reset` likewise takes that document, so it can learn each page's size. The worker mode is really a switch on top of an in-process document, and the bytes of the user's file have already been parsed here before any worker sees them.

That is the gap. The point of the workers is that an outside PDF never gets parsed by Poppler in our process, yet the layout needs sizes and the renderer needs a document handle. So the opening itself has to move out as well. A worker opens the bytes and tells us the page sizes. We keep a handle to that outside document, from which the pane lays itself out and the renderer asks for tiles.

I considered keeping `drawInWorkers` plus `setDocument` and just deriving sizes differently. That still requires a `PdfDocumentPtr`, which means Poppler here, so it can't close the gap. Instead I split two things the current API merges. The limits become a setting, `setWorkerLimits`, that persists across documents. Which kind of document is in use becomes a matter of which setter is called: `setDocument` for our own Poppler documents, and `setOutsideDocument` for an outside one, which is always drawn in workers. The cache no longer needs a document at all, only the vector of page sizes, so `reset` takes `std::vector<QSizeF>`. Both kinds of document can supply that.

In this test file the cache test becomes plain: two letter pages of 612 by 792 points. It still expects 1224 by 1584 pixels at that width, 144 dots per inch, and an empty size for a page past the end. The tile test keeps its Poppler-rendered whole page as the reference. Its worker branch now uses an outside document opened from the same bytes, so it still compares a worker's tile against Poppler's drawing. Opening can fail, so I assert the outside document is non-null before using it. The quitting test and the over-limits view test now open the heavy PDF outside. In the view test the same outside document is set twice, with different limits. Setting the identical pointer again may well be treated as no change, so I clear it with `nullptr` first. That forces the first document's workers to end and the second round to start fresh, which the test's bookkeeping of started workers depends on.

Elsewhere the renderer header, its implementation, `PdfPagesView` (which needs its own `setOutsideDocument`), the benchmark and the pane code all move to the new calls. The benchmark leaves the worker's opening untimed in its stages, to match the peer's untimed Poppler opening, and times it separately. The new outside-PDF test file writes PDFs with odd boxes and rotations to check that a worker's sizes match what Poppler-Qt lays out.

What these tests pin down: a worker's tile is the same drawing as Poppler's whole page and arrives on the main thread. Quitting ends a worker mid-drawing at once. A page over its limits shows the left-out note while the others draw. A page scrolled out of view ends its worker, all driven purely from the worker-opened document, with no in-process parse of the user's bytes.